When a model function's result goes beyond the doubles, a formula gets "#num!", which is right, since ISERROR, ISNUMBER and IF can test it. But the evaluation entries cannot tell that overflow apart from any other "#num!", so they report an ordinary error value. The entries should report an overflow (status 26) when a model function gives one, while formulas still see plain "#num!".

Today `overflow` just calls `error(buffers, kErrNum)`. The value it leaves is an ordinary kind 18 "#num!" with nothing to show it came from a non-finite result, so by the time an evaluation entry looks at a model function's result, the overflow is gone. I don't want a new error code, because the worksheet display and ISERROR should treat it exactly like "#num!". Raising a status on the spot won't do either, because a formula has to be able to test the value. So I'll add a small `overflow` byte to `Value`. `Val_setOverflow` sets the error and then the byte, and `Val_setKind` clears it. Every other setter goes through `Val_setKind`, so none of them can leave a stale mark. Kind 18 is scalar, so I'll widen the `Val_isScalar` comment to say the mark is part of the content and travels with copies.

The new field breaks the positional aggregate initialisers used for constants like `kZero`, `kOne` and `kMissing`. A small `Val_scalar(kind, number)` helper fixes that and guards against the next field being added. A test should check that the mark survives `Val_assign`, including into an array element and a deep copy of that array. It should also check that `Val_setError`, `Val_setNumber`, `Val_setBool`, `Val_clear`, `Val_setKind`, and an assign from an unmarked "#num!" all leave the mark at 0.